Background work is split between the shared lanes and several private thread pools. The thumbnail code keeps its own pools and lowers its own threads' priority, the folder reader builds a pool for each folder, the slot writer runs its own single-thread pool, and tests hold a full decode with a separate hook. Everything should run on the shared lanes instead. The lanes that take over the thumbnail work need as many threads as those pools had, and callers need a way to have some jobs in a lane taken before others. Tests should be able to hold one checkpoint easily and let the others pass.

Today `Work::run` takes a lane and a job, wraps the job, and hands the runnable to `start(lane, runnable)`. The header comment fixes the lane sizes: Decode, Edit and ThumbnailsInView have 2 threads each, Io has one, and ThumbnailsRest has 1 thread at nice 5. The thumbnail code does not use these lanes. It has a view pool and a rest pool, both sized `max(2, idealThreadCount())`, and the rest pool lowers each of its threads by hand. If I move that work onto lanes of 2 and 1 threads, thumbnailing gets much slower on any machine with more cores. So Edit, ThumbnailsInView and ThumbnailsRest become "per core", meaning one thread per core with at least two, which matches the old pools. The counts live in Work.cpp, so that file changes too, and the comment here has to say the same thing. The Edit lane also takes on the kernels' helpers and pictures, so its comment needs updating.

The folder reader sizes its workers from `Work::pool(Lane::ThumbnailsInView).maxThreadCount()` and runs them as ordinary lane jobs. Its destructor cancels each future and then waits, so a worker that has not started yet never touches the reader. This relies on the cancel-before-run behaviour the lane wrapper probably already provides, and I should check that.

Some callers need a job taken ahead of others that are already queued in the same lane, and a thread count alone can't express that. I am adding a trailing `int priority = 0` to `run` and passing it through `start`. QThreadPool already orders its queue by the priority given to `start`, so the private `start` can probably forward it directly. The default of 0 leaves every existing caller as it is. Priority only applies within a lane; the lanes stay independent. A job dropped after `shutdown()` still comes back as a cancelled future, whatever its priority.

For tests, `SetFullDecodeHook` gives way to the one gate. Almost every test cares about a single checkpoint, so I am adding a small inline `gateAt(point, fn)`. It returns a `Gate` that calls `fn(what)` only when the checkpoint matches and lets every other checkpoint through. `setGate` replaces the whole gate, so tests that need two checkpoints still have to write their own gate. The old hook and its callers need to be found and switched over.

Tests should check these things: with a lane's threads busy, a queued job with higher priority runs before one with lower priority. A `gateAt` gate fires only at its own checkpoint. A folder reader destroyed early waits for its running workers and never runs the ones that had not started.